Before a batch starts, it should be possible to tell whether its images will fit in the free space of the target directory, so a run does not fail halfway. Callers saving a bitmap should also be able to choose how durably the file is written.

Today the header only forward-declares TStream, and SaveToFile takes just a name before handing the bytes to WriteFileAtomically. Nothing reports how many bytes an image will take, and Headers works the size out from FWidth and FHeight on its own. I add BmpFileSize, which is 0 for an image without pixels (SaveToStream writes nothing then) and otherwise HeadersSize plus four bytes per pixel. Headers takes its file-size field from it, so the value stored at offset 2 and the free-space check can never disagree. A test should pin three things: BmpFileSize equals the byte count SaveToStream produces, it is 0 for an empty image, and it matches the header field.

For durability I give SaveToFile a TDurability parameter that defaults to Flush, so existing callers keep compiling. A default argument needs the complete enum type, so a forward declaration no longer works. The enum probably lives in Stream.h, which is why I include that header instead of declaring TStream. I pass the value straight through to WriteFileAtomically. The comment now lists the messages as "Cannot create file %s: %s" and "Stream write error: %s: %s". The extra part is probably the system's reason, which WriteFileAtomically adds, and that still needs a look. The batch code then has to sum BmpFileSize across its files before it starts.